Today a remote OSC surface gets only a thin picture of the show. It can pick a layer's image set by index only, not by name. A layer's shown/hidden state is folded into its opacity, so a hidden layer reads as 0 and the real opacity is lost. The trail reads differently from other amounts. Scene fade time, help mode, the learn state, the sound bands and live stats (fps, slowest frame, last MIDI line) are not reported at all. Surfaces need all of this, plus module and image-set names, to offer proper pickers and meters.

Right now `publish()` builds the snapshot with the trail taken from `u_.trail()`. Layer opacity is computed inline: if the entry-7 byte is above 10, the opacity is (float + 1) / 2, otherwise it is 0. A hidden layer therefore loses its real opacity in what the surface sees. The opacity handler has to special-case an echoed 0 so that it doesn't unhide or rewrite the layer. `apply()` resolves `ModuleName` to an index through `u_.moduleIndex` but does nothing like that for image sets. The snapshot has no help, learn, fade, band or live fields.

I'll split shown from opacity. Opacity is always published through `oscAmountOf` of the float. Shown becomes its own boolean that reads `u_.shown(i)`, which is the byte compared against `kShownAbove`. A shown address sets the byte on the correct side of that threshold and leaves the float untouched. The opacity handler can then treat "the value as it reads" as unchanged. That is a more general check than the old special case for 0. The trail switches to `oscAmountOf` of the trail channel's float, so every amount on the surface uses one convention. I still need to check that `oscAmountOf` maps [-1,1] the same way the old (f+1)/2 did. Otherwise opacities jump for surfaces that already rely on them.

Resolving image sets by name follows the module pattern exactly. The parser emits `ImageSetName` when the row kind is `ImageSet`. `apply()` rewrites that to `ImageSet` with `u_.imageSetIndex(cmd.name)`. An unknown name gives -1, and the `ImageSet` apply has to reject that, just as it presumably does for a module index of -1. The names themselves go into a catalogue that the constructor fills once from `moduleName`/`imageSetName`. The stage is fixed at load time, so reading names on the network thread needs no locking. Copying names on every publish would waste work each frame. `imageSetName` can return null for an empty slot, and `emplace_back(nullptr)` into a std::string is undefined, so I have to make sure those slots are either skipped or never null in practice. I'll guard that.

Scene fade is a plain member. `setSceneFade` clamps negative values to 0 and notifies the optional `sceneFadeChanged` callback so the scene player picks it up. The apply path doesn't record it, because recalls carry their own fade. `publish()` also copies `helpMode`, `learn_` as an int, `live_`, and the low/mid/high bands from the frame's sound block. The bands are set inside the same block that already reads the frame clock. The header needs the new snapshot fields and members, and the address table needs rows for each of these.

Tests should check several things. A hidden layer keeps and reports its real opacity. Sending back the opacity exactly as read is Unchanged. Toggling shown leaves the float alone and the byte lands above or at/below `kShownAbove`. An image set named by its directory resolves to the right index, and an unknown name is rejected. A negative fade stores 0. The catalogue matches the stage's modules and image sets.